Plates, membranes and shells of two thicknesses currently get no section of their own in the generated script unless plate-fiber generation is switched on, so their elements have nothing to reference. They should always get an elastic membrane-plate section, and the script's tag-collision and material checks should cover it.

Today checkTagCollisions returns early when analysis.genPlateFiber is off, before it walks the shell sections. So none of the area-section tags are claimed in that case. The writer is changing so that every isShell section that does not take a plate-fiber section always gets an ElasticMembranePlateSection at tag 700 + a, whatever the setting. That tag then has to be claimed even with plate fibers off, or a clash with another section numbered the same would go unreported. I move the genPlateFiber test inside the loop. For non-plate-fiber sections I claim 700 + a as "the membrane-plate section of" the named shell section and continue. Only the plate-fiber sections still wait on genPlateFiber for the existing elastic-material and PlateFiber claims. I use the shared takesPlateFiberSection predicate so the check and the writer cannot disagree about which sections are which.

checkShellMaterials gets the same treatment, so a missing material is still reported for the elastic sections. A test should give the model a membrane or plate section with plate fibers off, and another section already using tag 700 + a. The collision must be reported. With plate fibers on, a true shell must still produce its existing claims.